The main window has no schematic tooling. There is no parts list, no automatic numbering of pasted components, no search panel and no child lists, so people drawing schematics have to track and number parts by hand. These functions should be reachable from the main window's menus. Their panel layout and list data should persist in the settings file like the other panels do.

Today TForm1 builds its menus in BuildMainMenu, and the properties panel comes after the other menus. Pasting in Einfuegen1Click only fixes up the pasted elements before placing starts. UpdateCommandStates enables and shows the edit and dimension commands. Settings load in SplashTimerTimer and are saved in WriteSettingsFile. I don't want to spread schematic features across yet more TForm1 methods. Instead I'll gather them in a separate TSchematicTools object and keep a raw pointer in the form. The object is created in BuildMainMenu as a child of the form, so Qt owns it, and it builds its own commands there. Because it needs menus, page editors and panels that are private, I make TSchematicTools and TSearchPanel friends and expose a Schematic() accessor.

The form then calls into it at the right points. After a paste it numbers the pasted components before placing starts. It refreshes its own states at the end of UpdateCommandStates. The search panel settings are applied and collected next to the properties panel settings. The child lists are read and written through callbacks in TSettingsEnvironment. Callers that may run before the menu exists, such as UpdateCommandStates and SettingsEnvironment, check the pointer for null first.

A test should check that pasting numbers the components and that the child lists survive a settings round trip.